The MySQL/MariaDB backup takes database names straight from the client's listing. A name holding a backslash, tab or line feed comes out escaped, so that database is not backed up under its real name. Separately, sqlite backups fail when the workspace path is relative and starts with "-". Both cases should work.

Today backupMySQL runs SHOW DATABASES with -N and builds the name list from listingLines. The client's batch output writes a backslash, a tab and a line feed as two-character escapes, so a name like a\b arrives as a\\b, and the dump is then asked for a database that does not exist. I plan a helper, mysqlListingNames. It trims each line, turns \\, \n and \t back into their characters, and leaves any other backslash sequence unchanged, so "\0" and a trailing lone backslash stay literal. It also drops sys, mysql, information_schema and performance_schema. A unit test should cover each escape, the cases left as they are, a trimmed name and the system databases. An integration test should dump names containing escapes and restore each one by its real name.

sqliteBackupArgs prefixes "./" only to dbPath. However, .backup reads "-..." as an option even inside quotes, so the copy path needs the same treatment before it is quoted. A test with a "-w/..." copy path should pin that down.